When the program decides whether a leftover temporary folder may still belong to a running process, it checks that the recorded process number is alive and then reads that process's start time. If the process ends between those two steps, the start time reads as unknown, and the folder is treated as possibly still owned, so it is kept when it should be cleared. A process that vanishes during the check should count as ended. Unknown start times for other reasons should still give the folder the benefit of the doubt.

Today `ProcessMayOwn` returns false when `kill(pid, 0)` fails. Otherwise it calls `ProcessStartTime`, which reads `/proc/<pid>/stat` through an `ifstream`, looks for the last `)`, takes field 22 and adds it, scaled by `_SC_CLK_TCK`, to `btime` from `/proc/stat`. Every failure comes back as -1. If the process exits right after `kill` succeeds, its stat file is gone, the text is empty and `rfind` finds nothing, so the result is -1. Then `started < 0` makes `ProcessMayOwn` answer true. A missing stat file is therefore treated the same way as "cannot tell", even though it means the process has ended.

I need a separate signal for "gone", so I am giving `ProcessStartTime` an out-parameter `gone`. It is set when the stat file cannot be opened because the process no longer exists. `ProcessMayOwn` returns false when `gone` is set. The -1 result still means unknown and keeps the lenient answer, for example when `btime` is missing or hz is not positive. A plain `ifstream` cannot tell me why the open failed, so I want an errno-aware read. The project is gaining file-reading helpers with error reasons in the shared system-file module, so the function probably belongs there. That also lets this file drop the `<fstream>` and `<sstream>` includes, once I have checked that nothing else here still uses them.

Edge cases are an open that fails for other reasons, such as permission or too many open files, which must not count as gone, and a file that opens but is cut short. Tests should pin down three things. A child process that has been reaped reports gone and is not an owner. The own pid still yields a real start time. A folder whose modification time is more than two seconds older than the owning process's start is still rejected.